An album's settings (the five fonts, title and its colour and effect, description, desk colour, layout and frame choice, the on/off options and the password) sit today as loose fields on the document, and any code holding the document can read or overwrite them one by one. Settings changes should go through the album's edit history as whole steps, and a new album should be able to start from a chosen set of settings. Printing, the on-screen painter and the JSON dump must keep producing exactly the same output, but read the settings without being able to change them.

The print sheet code reads the document's settings directly as public fields. DrawPage takes its fonts from doc_.fonts and decides whether to draw the page title band and the page number band from doc_.headerTitle and doc_.pageNumbers. DrawItem falls back to doc_.fonts[kPhotosFont] when a text item has no font of its own. DrawCover takes the title, title colour and description from doc_.title, doc_.titleColor and doc_.description. The same pattern runs through the painter and the JSON printer. Because these fields are open to writes, a settings edit cannot be made a single history step with any certainty.

The document now holds its settings as one value inside AlbumFields. That member is made private to the document and offered only through a const Settings() accessor, so this file has to read everything through doc_.Settings(). I prefer one accessor returning the whole const group over a getter per field: it keeps every call site uniform and puts the only write path in the settings edit. The font enum and kAlbumFontCount leave the document header. This file still uses kPageTitleFont, kPageNumberFont, kPhotosFont and kTitleFont, so they probably come in through the settings header that the document header now includes. I still need to check that this file compiles with that include chain.

Behaviour has to stay the same. The flags used to be 32-bit words holding the 16-bit value read from the file, and the painter compared useTabs against zero. If the grouped settings keep them as bools, the plain truth tests in DrawPage still work, but the file's exact words must survive a round trip. That appears to be what the separate stored-flag words in AlbumFields are for, so I will check that loading and saving use them. The per-item font override in DrawItem must still win over the album's photos font. The static_cast<size_t> indexing into fonts stays valid as long as fonts is still an indexable array of five entries.

Tests should check the following. A page gets its title band only when headerTitle is on, and its number band only when pageNumbers is on. The front cover uses the title colour and the flyleaf prints the description. A text item without its own font prints in the album's photos font. Opening an existing album and printing it should give the same result as before, and the JSON output should match field for field.